Two faults show up in a silent install. First, when a silent install fails, the message on standard error keeps the error list's CR LF line ends and also gets a trailing blank line. On a terminal or in a log this shows as stray carriage returns. Standard error should get plain "\n" line ends with exactly one final newline. Second, a destination folder whose name holds variable text such as "x$TEMP" does not keep every file in that folder. The "$TEMP" is expanded after "$DEST" has put it into the path. A name like that should be used literally.

Today the silent-install failure path passes the error list's text to standard error unchanged. The message is built with CR LF for Windows-style display, and its line ends reach the stream as "\r\n", followed by an extra "\n". The test expects "\r\n" inside the message and a final "\r\n\n". I want the message written with "\n" line ends and a single trailing newline. The fix belongs where the text is written to standard error, probably by turning "\r\n" into "\n". The error list itself keeps CR LF, since other consumers probably depend on it. The startup tests' shared checker should also assert that no '\r' appears anywhere.

ExpandVariables currently replaces the variables one after another over the whole string: "\n" first, then "$DEST", then "$TEMP" and the rest. So a "$TEMP" that arrived inside the destination's value is expanded again. Reordering the replacements would only move the problem to another variable. I would instead read the text once from left to right and insert each value without looking at it again. That keeps "$TEMP" in a folder name literal, and it also covers "$NAME" or "\n" coming from other values, such as a product name holding "A\nB".

For the tests, I remove the skip on DestinationWithVariableTextKeepsEveryFileInIt. The blocked-folder case should check that the message starts with "Setup: <path>/Icons/ORVO.png\n" and contains no '\r'. The resources tests should pin down that every expansion of "$DEST" gives exactly what DestPath() holds, across awkward folder names.